Each time a folder is opened, at startup or on a change of folder, it is listed twice: once for the files in the file name box and again for the subfolders in the folder tree. On large or slow folders this doubles the wait. Each folder should be read only once.

Today createControls sets Dir1's root and path before File1's path, and DirTree::setPath redraws the tree (showPath) before it emits pathChanged. So the tree lists the subfolders itself, and then the file box lists the same folder again. FileBox::refresh already gets a FolderListing from readFolder, and that listing probably carries the subfolders too. I'll keep them as File1->subfolders(). I'll give Dir1 a subfolder source that returns that list when the folder asked for is File1->path() and File1->lastError() is empty. Otherwise it returns nullopt, and the tree model reads the folder itself as it does now.

For the reuse to pay off, the file box must read first. At startup the change handlers are connected only after the initial setPath calls, so I move File1->setPath(cwd) ahead of Dir1->setPath(cwd). In DirTree::setPath I emit pathChanged before showPath, so the handler, which probably refreshes File1, runs before the tree expands. If the read failed, or the paths differ (case or trailing slash), the tree falls back to its own read, which is correct, just slower. A test should check that opening a folder reads it once, and that the tree's subfolders match a fresh read, hidden folders excluded.